The resizer's window is fixed in Chinese. The menus, dialog buttons, the about box and small notes like the "not enlarged" remark after a picture's sizes in the file list cannot show in English. Users want to choose the interface language, and the program should remember that choice for the next start.

In SizesText, when PlanResize reports plan.passedOver, the source dimensions get a hard-coded "(不放大)" suffix. That literal means the note stays Chinese whatever language is chosen. The same kind of literal appears across the window code: the "确定"/"取消" buttons, the "确认" and "信息" captions, the "；" report separator, and the menu captions. LanguageNumber is also fixed at 2 in FormCreate. So I am moving these strings into one shared table of window texts, reached through Text(text::k...), and each call site includes that header.

Here I only look up kNotEnlarged at the moment SizesText runs. The brackets and the arrow stay as literals, because they don't depend on language. Building the string at call time means the note follows whichever language was loaded last. I still need to check whether the file list refreshes its entries after a language switch.

A test should pin down that the note appears in the current language when a file is passed over. It should also check that the plain source-size fallback on exceptions is unchanged.